When a row is shown in the backup configuration window, a long value such as a destination path does not fit its text box. The box then shows the end of the text rather than the start. It should open at the start of the value, so users can tell which path they are looking at.

Right now mostra_campo calls setText on the QLineEdit in text3_ with the text from backup::texto_do_valor. That call also clears the changed mark, which is what I want when displaying a row. But QLineEdit leaves the cursor at the end of new text. So when a path is wider than the box, the box scrolls to show its tail, and the drive and leading folders are hidden. Since the layout is also changing so that boxes get minimum widths and no longer stretch to fill the row, overflow will probably happen more often.

The fix is to set the cursor position to 0 after setText. It is a plain cursor move, not an edit, so it should not disturb the changed mark, though that still needs a check. I would rather do this in mostra_campo than in the layout code, because every row shown passes through it. Eliding the text would not work, since the boxes are editable. Short values look the same either way. A test could set a value longer than the box, call mostra_campo, and check that cursorPosition() is 0 and that the field is not marked as changed.